At start-up the saved-puzzle question is asked from inside the game menu, and the menu also sets whether the rotate key turns pieces. That start-up decision belongs to the app, which already chooses which screen opens. The saved-game tests therefore only exercise the menu in isolation and never check what the player actually sees. I want the app to own the offer, and the tests to prove it end to end. A resumed puzzle should open the game screen straight away, with the rotate key following the puzzle's saved rotation setting. A declined one should leave the intro showing.

Right now GameMenu::offerSavedGame loads the saved board and then copies the kRotationOn bit of board.flags into rotationEnabled. It does this whatever the answer, and returns whether the puzzle was loaded. App::startUp calls it and, on true, switches screenState to kScreenGame. Two tests here reach into a bare GameMenu. One is the middle of NoKeepsTheFileAndAMissingPictureIsReported, which answers no and expects rotationEnabled false. The other is ResumedGameMenuTurnsWithTheSavedRotation. Once the app does the offering, through a free function taking the board, and sets rotationEnabled itself after the offer, offerSavedGame no longer exists. Those two checks must move up to the app.

I prefer driving a real App over calling the new offer function directly. The behaviour that matters is the combination of three things: which screen ends up showing, what rotationEnabled holds, and that the question is asked exactly once. Only App::run ties these together. So each case saves a fresh puzzle with a given rotation setting, resets headless state, and scripts one answer. It points the asset folder at kAssetFolder, so the app finds its pictures, and the data folder at temp.path, so it finds the save. Then it builds the App and runs it. I allocate it with make_unique, probably because App is too big for the stack comfortably. That needs <memory>, and app/app.h replaces game/game_menu.h.

There are three cases. A yes with rotation on should give kScreenGame and turning. A yes with rotation off should give kScreenGame and no turning. A no with rotation on should give kScreenIntro and no turning. In that last case, the rotate flag comes from a board that was never resumed, so it must read as off. That matches what the old menu-level check expected. Each case also asserts that run returns 0 and that kQuestion was logged once. Afterwards it restores the data folder to empty and the asset folder to temp.path, so later tests see the fixture's usual setup. A SCOPED_TRACE naming the answer and rotation keeps failures readable.

Elsewhere, GameMenu::quitGame becomes endGame, which only saves and releases the board. The app's quitByPlayer posts the quit instead, and the game menu test must now expect no quit posted. The settings moving out of OptionsScreen means the options tests change alongside.